When a report file already exists and has no write permission for anyone, writing the report still replaces it. The folder's permissions, or running as root, decide the outcome. A file the user made read-only should be left untouched, and the user should get a plain error saying the path is read-only.

Today `WriteWholeFile` follows links, stats the target, then makes a temporary file beside it and renames it over the target. The rename depends only on the folder being writable, so a file whose mode has no write bits is still replaced. Root can even write it in place. I want the mode itself to count as the user's decision. So, right after the stat, if the target exists as a regular file and none of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` is set, I return an error before any temp file is made. Checking the mode bits, and not calling access(), keeps root from slipping past.

The error doesn't fit `FileError::Message()`, which always says "could not be ACTION: REASON". I'll add a `ReadOnly` factory that leaves `action` empty and sets the reason to "is read-only". `Message()` then prints "PATH is read-only" when the action is empty. `<utility>` is needed for `std::move`. The header comment on `WriteWholeFile` needs rewording, since the error no longer always says "written". The test should cover both a writable and an unwritable folder. It should check the exact message and that the old contents survive.